Today every node keeps its in- and outgoing rules and links in growable arrays, and each rule or link appends itself to both of its nodes' arrays the moment it is built. A large net therefore grows many small arrays piece by piece while it is compiled. We want each node's lists filled only once the net is complete, that is when it is checked or reset. Each list should then be allocated at its exact size. The lists must keep the order in which the edges were made. Edges added after an earlier check must still be entered, and nothing may ever be entered twice.

At the moment the constructors of CRule and CLink register themselves with their nodes. They call source->outRules.Add and target->inRules.Add, or the link equivalents, so a node's arrays always mirror the net. The cost of this is growth: each of the four arrays on every node reallocates as edges come in one at a time, and the compiler adds edges one by one. The lists are only read once the net is consulted or checked, so nothing needs them while the net is being filled.

My plan is to make the constructors plain and give the net the job of entering edges. The net already owns `rules` and `links` in creation order, and it has an arena. It can count each node's edges first, then make every list exactly big enough in the arena, then enter the edges. That is a fixed-size per-node list type, CEdgeList, used as CRuleList and CLinkList. I could keep the vectors and reserve capacity instead, but the arena already frees everything at destruction, and counted lists avoid growth entirely. Check (through CheckMessage) and ResetValues both start by entering edges, since those are the two points where the net counts as complete.

The main edge case is edges added after a check. I keep rulesEntered and linksEntered counters and enter only the edges from that index on. When nothing is new, the function returns at once, so a second Check doesn't duplicate anything. When new edges do arrive, a node that already had entries needs room for the old ones plus the new ones. The list type has to handle this, probably by copying its existing entries into a larger block when MakeRoom runs. In every case the order must stay the order of creation. The destructor comment also changes: the arena now releases the lists too, and only names and classes are released by hand.

Some existing tests read outRules or inLinks right after AddRule or AddPriorityLink. In this test file those tests now have to call net.Check() first. The rule-memo test that propagates without a reset needs the same call. Its comment should say the net was checked but never reset. Other callers that inspect node lists before a check or reset still need a look. The header comments on CLink, CNode and the net should say when the lists get filled.

The new test builds a few nodes and adds rules in an order that differs from the node order. It asserts that the goal's inRules is empty before the check. After the check it asserts exact counts and that each entry equals the matching rules.At(i), so order matters. It also checks that a node with no edges has an empty list, and that a second Check leaves the counts unchanged. Then it adds another rule into goal, a rule out of c, and a context link, and calls ResetValues. That should extend the existing lists in order, with the old entries kept ahead of the new ones. Finally it iterates the list with begin and end into a vector and compares the whole sequence, to show iteration works too.